The calculation-run tests repeat the same setup in three places: one test checks the seven results and the kept sample, and two others each load a fresh sample just to check Stop before the solve and an unopenable file. That costs time and says the same thing three times; one flowing scenario covers it. Also, the refusal-cause table pins only that three equal times are fitted without refusal. It never pins a sample where only the first failure differs from the rest, which must also fit without a refusal. The suite should pin that.

Today `ShowsTheSevenResultsInOrder` runs "35\n10\n20\n" with the fit, checks seven result writes, the result values, that one sample is loaded and that the sample's times are kept sorted as 10, 20, 35. `StopBeforeTheSolveUsesTheInitialShape` then starts over with four times and a Stop request, and expects `m` to stay at the typed 1.75, seven writes, a loaded sample and a `SolveEnding::stopped` ending. `UnopenableFileDiscardsTheEarlierSample` loads its own three-time sample only to have something to discard. Each of these sets up state the others already leave behind.

I want to fold all three into one test, `ResultsShownAndSampleKept`, with a comment stating the sequence. After the first run's checks it does the Stop run, then records `before` and runs with no file, expecting `readError` and a bit-for-bit equal result by `memcmp`. The order matters. The stopped run leaves `sampleLoaded` at 1, so the unopenable run still has an earlier sample to discard, which is the point of the old third test. What `before` now holds is the stopped run's result, with `m` at 1.75 rather than a fitted shape. That is fine, because the check is only that a failed open leaves whatever is shown untouched. The write count still reads 7 after the second run. The fixture probably counts per run, and I should confirm that rather than assume the count accumulates. Keeping them as separate tests would isolate failures better. But the fixture is cheap to chain, and the surrounding cleanup in other test files trims the same kind of duplication.

In `RunFunction.RefusalCauses` I add a row "5\n7\n7\n7\n" with the refusal kind `RefusalKind::none` and an empty cause. It uses the same second and third flags as the zero-spread row "7\n7\n7\n9 S\n" but false in the first column. The edge is that when the differing value is the first failure, the check for equal failure times must still see spread and not refuse. Alongside it, the existing "7\n7\n7\n" row keeps its "desktop program fits it" note. I re-align that note's comment to match the new row.

The test should pin that the merged scenario keeps every assertion the three old tests made. It should also pin that a sample differing only in its first failure yields no refusal and no cause text.